The round-trip benchmark should also report what a whole `zorv project_state` process costs next to a `zorv --version` process, running many of each in turn. The tool-process helpers can only start a child that inherits our standard output and standard error. Each of those runs would then print into the benchmark's own report and bury the figures. We need a way to start a child whose standard output and error are thrown away, on POSIX and on Windows alike.

At present SpawnProcess builds an argv from the program and its arguments and calls posix_spawn with null file actions, so the child shares our streams. The header describes this as "inheriting the standard streams". To time whole processes without their output landing in the bench report, the child needs descriptors 1 and 2 pointed at /dev/null. I'll move the argv building and the posix_spawn call into an internal Spawn that takes an optional posix_spawn_file_actions_t pointer. SpawnProcess passes nullptr, so its behaviour stays as it is. The new SpawnQuietProcess sets up actions that open /dev/null write-only on fds 1 and 2, spawns, and then destroys the actions. Standard input is left inherited.

I prefer this to redirecting our own streams around the spawn, which would be racy and touch the parent. It is also better than adding a flag to SpawnProcess, because the public meaning of SpawnProcess stays plain. The return values of the file_actions calls are not checked, so a failure there probably just turns up as a failed or noisy spawn. The Windows side needs the matching change: an inheritable NUL handle passed through STARTF_USESTDHANDLES. The header needs the new declaration.

A test should check that a quiet child writes nothing to our streams and still reports its exit code. It should also check that a missing program gives processId 0.